The topic scanner assumes its caller has already cut the file off at the first Ctrl+Z, so it cannot be fed raw blocks that skip that filtering. It should find the Ctrl+Z itself, treat it as the end of the file, ignore every byte after it, and report through Feed that the file has ended. The line-skipping scan is also the hot path for large help files and should run 32 bytes at a time on processors that support it, falling back to the 16-byte scan elsewhere. Tests must exercise both scan widths and give identical results for each.

Today ScanFor runs a scalar step over the first bytes and then an SSE2 loop. That loop marks bytes that begin a line (after a lone CR, or after CR LF) and are a "." or NUL, and it counts CRs in byte lanes that it flushes before they can overflow. Collect uses memchr to find the CR that ends the line being gathered. Feed moves between Scan, Marker and the after-CR state. None of this knows about Ctrl+Z: the test strips everything from the first 0x1a before feeding, because the normal block reader stops there. I want callers to read raw, unfiltered blocks, which means the scanner has to stop at Ctrl+Z on its own.

The cheapest way is to make Ctrl+Z one more candidate in the same mask. I OR a compare against byte 26 into cand, at any position rather than only at line starts, and check for it first in scalarStep. Then ScanFor stops at either kind of byte, and Feed tells them apart by looking at p[i]: a Ctrl+Z sets atEnd_ instead of switching to Marker. In Collect I keep the memchr for CR, then search [i, end) for Ctrl+Z. If one comes before the CR, the line ends there without counting a line end, atEnd_ is set, and the function returns that index. In the after-CR state, a Ctrl+Z in place of the optional LF also ends the file. After the loop I set n to i when atEnd_ is set, so prev1_, prev2_ and base_ cover only bytes before the Ctrl+Z. Once atEnd_ is set, Feed returns false on that call and on every later one.

For the wider scan I add a separate AVX2 function with target attributes instead of building the whole file for AVX2, and choose it at run time through __builtin_cpu_supports (avx2 and popcnt). It works like the SSE2 loop. CR counts build up per lane by subtracting the compare mask, and are flushed with a SAD sum every 255 iterations so no lane wraps. On a hit it adds the popcount of the CRs below the candidate and reports found. Otherwise it returns the index after the last whole 32 bytes, and the existing 16-byte loop and scalar tail take over from there. It loads at p+i-1 and p+i-2, just like the 16-byte loop, so it relies on the same scalar prefix having moved i far enough in. That assumption is worth checking again. On x86 I include immintrin.h, and keep emmintrin.h for other SSE2 targets.

The edge cases I care about: a Ctrl+Z as the first byte of a block, which makes n zero so nothing carries over; a Ctrl+Z straight after a CR that ended the previous block; a Ctrl+Z in the middle of a line that is being collected; and a Ctrl+Z not at a line start, which must still stop the scan. The Marker mode path probably also needs checking to see whether it can run past a Ctrl+Z.

The header gets the new member, an updated Feed comment, and a switch that picks the scan width and reports whether the 32-byte scan is in use, so tests can force either one. Moving the real caller to the raw block reader still has to be done.

In the test, ScanIndex now feeds the untrimmed bytes. If Feed returns false, the file must contain a Ctrl+Z, and feeding stops there. The random-file comparison against the line reader runs once per width, skips a width the processor cannot provide, and turns the wide scan back on at the end.